The set of sound clips, their file names and the sample rate are defined in more than one place today. The game's sound code keeps its own clip enumeration and takes the rate from the WAVE reader, while the media generator hardcodes the same names, the variant counts and the rate on its side. If a clip is added, renamed or resampled in one place, the others drift without any error at compile time. The game, the media generator and the tools should agree on the sounds from a single shared definition, the way they already do for meshes, materials and animation times.

Right now SoundStage sizes and fills its OpenAL buffers from SoundBank::ClipCount. It casts each index to SoundBank::Clip, hands every clip to alBufferData at WaveFile::sampleRate, and binds the looping engine source to buffers[SoundBank::Engine]. The public playAt and playNear, and the private startSource, all take a SoundBank::Clip. SoundFrameListener picks shot and hit variants using SoundBank::shotVariants and hitVariants. The media generator writes "shot_" plus a variant number for 3 variants, builds the other file names by hand, and passes SoundSynth::sampleRate. So the clip list lives in SoundBank, the rate lives in WaveFile and SoundSynth, and the file names live in the generator, with nothing tying them together.

We already have common/MediaContract.h, which holds what the game, the generator and the tools share: mesh and material names, the "up_shoot" time points, and the rifle placement. The sounds belong there too. I'll add a Media::Sounds namespace with sampleRate at 48000, shotVariants and hitVariants, the Clip enumeration ending in ClipCount, and a files array in Clip order. A static_assert will check that the variant counts match the enumeration layout, because playShots and playHits depend on Shot0 + variant and WoodHit0/BoardHit0 + variant staying contiguous.

I could keep SoundBank::Clip as an alias of the contract type. That would leave two names for one thing, and the generator would still have to include sound headers just to learn the file names. It is cleaner to make every user name Media::Sounds directly. In this file that means swapping the include of sound/WaveFile.h for the contract header, and replacing SoundBank::ClipCount, SoundBank::Clip, SoundBank::Engine and WaveFile::sampleRate throughout. The constructor loop, buffer deletion, source pool and engine setup otherwise stay as they are. SoundBank::samples keeps its role but now takes the contract's Clip, so I still need to look at how SoundBank loads its files and whether it should read them through Media::Sounds::files.

Other code has to change along with this. The header's declarations of playAt, playNear and startSource move to the new type. Every call in SoundFrameListener moves to it as well. AudioDevice::openLoopback should take its ALC_FREQUENCY from the contract. WaveFile's format check should compare against Media::Sounds::sampleRate, and its error message should print that rate rather than a literal 48000. The generator's writeSounds should loop over shotVariants and write each clip to files[clip], which means MediaWriter::writeSound drops its rate parameter and probably takes the rate from the contract. After that, any WaveFile::sampleRate or SoundSynth::sampleRate left over should either go away or be defined from the contract. I need to check whether anything else still uses them.

For edge cases, ClipCount sizes both the buffers and the files array, so a clip added without a file name still compiles and leaves a null entry at the end of files. The engine buffer index depends on Engine staying before ClipCount. The random variant ranges use shotVariants - 1 and hitVariants - 1, so they stay in bounds as long as the static_assert holds.

Tests should check several things. Every entry of Media::Sounds::files is written by the generator and loads through SoundBank. The loaded WAVE rate equals Media::Sounds::sampleRate. A file at another rate is rejected with a message naming the contract rate. Variant selection never produces an index outside the shot or hit runs.